Loading a mascot usually means reading a model from a COLLADA file and then its motion from that same file. Each read parses the whole document again, which costs time on large files. When the motion read follows the model read of an unchanged file, the parse should be reused. If the file changed in between, it must be read fresh so the motion matches what is on disk.

Today `MzColladaReader::ReadModel` and `ReadMotion` each probably load and parse the document on their own, even when they get the same path one right after the other. I want the motion read to reuse the document the model read just parsed. That document could be held with the model passed into `ReadMotion`, or next to the reader, keyed by path. Either way, reuse is only correct if the file is still the one that was parsed. So I need a cheap staleness check, probably size plus modification time. Time alone could miss a rewrite made within the same timestamp tick. A rewrite that keeps both size and time the same would still slip through, so the check needs a careful look. A reused document must also give exactly what a fresh parse gives, with no state left over from the model import.

The test should pin down both sides. First, motion read after a model import of an untouched file must match a motion parsed fresh against a separate skeleton, with the same key count and length. Second, after a new model import, rewriting the file with a longer curve must still produce the new length of 3 on the next motion read. The rewritten file is a different size, so the second case holds even if time resolution is coarse.